The helper that renders a reference recording for comparison sizes its sample buffer as if each frame were one 16-bit value. The renderer writes interleaved stereo, so it runs past the buffer's end and the reference holds only half the audio. It should cover the requested byte count.

Right now renderReference makes a vector of bytes / 4 + 1 int16_t values and passes that same count to engine::renderS16 as a number of frames. renderS16 writes two interleaved values per frame (left and right), as the Pcm helper's left/right accessors elsewhere assume. So it writes twice as many values as the vector holds, past the end of the buffer, which ASan should flag. appendLittleEndian then emits only frames.size() values, about half of the bytes the caller asked for. The four in bytes / 4 already counts a stereo frame's bytes, so only the allocation is wrong.

I keep the frame count at bytes / 4 + 1 and make the buffer two values per frame. I pass frames.size() / 2 to renderS16 and expect that same count back. The emitted byte count then comes to four bytes per frame, a little over the request, which callers probably trim or compare by prefix; that needs a look. A test should check that the reference is at least the requested length and runs clean under the sanitizers.